Two date-formatting paths each keep their own private helper for writing a number with leading zeros up to a fixed width. They are identical snprintf wrappers under different names: Digits in the widget date utilities and Pad in the locale-driven formatter. This duplication invites drift if one copy is ever fixed or changed. We want a single shared way to zero-pad calendar fields, usable by both, with output left exactly as it is today.

Right now the widget code's FormatDateToken calls a file-local Digits(v, width), and the TDateFormatter class in the other formatter calls a file-local Pad(v, digits). Both format with "%0*d" into a 16-byte buffer and return it as a std::string. Both files include <cstdio> only for this. The code shows no cause for the duplication. The natural home for one version is the date-time core module, which already defines DecodeDateTime, DateOf and TimeOf and is included by the formatter. I'll declare ZeroPadded(int Value, int Width) next to DateOf and TimeOf, document it with a short example, add <string> to that header and <cstdio> to its source, and then drop both local helpers and their <cstdio> includes.

I considered keeping one of the existing helpers and exporting it from its file. But neither widget utilities nor a locale formatter is the right dependency for the other, and the core date module sits below both. The behaviour must not change. The format string, the buffer size and the argument order all stay the same, so every call site gives the same text.

There are a few edge cases to keep. Width is a minimum, not a cap, so a year above 9999 still prints in full. For negative values, snprintf places the sign inside the padded width. Year % 10 with width 1 still yields one digit. A test should check ZeroPadded(5, 2) == "05", check that a value wider than Width is not truncated, and run some of the existing d/M/y/h/H/m/s/z format cases through both formatters to confirm the output is unchanged.